The prioritizer that multipathd loads keeps its own copy of how a request uses the preference store. That covers the turn at the shared kept store, the CLOCK_MONOTONIC deadline, taking the flock within what is left of the bound, the read-only fallback, answering from the kept file, and quieting a lock file that was already refused. The callout does much the same on its own, through a callback into the front end. I want one shared description of a store run that both front ends use. Their behaviour and their reports to the admin must stay as they are, so that a fix to the locking or timing rules lands in one place.

Today this file holds the whole life of a call. `one_call` builds a `Call` and runs `getPrioProbe`. `resolve` then takes the turn at `kept_store` through `lock_store`, which waits on a condition variable set to CLOCK_MONOTONIC in `load`. It tries `conf_peek` when the log level is below `kStepsLevel` and the state is trusted. Otherwise it hands `getPrioResolve` the `enter_store` callback. That callback opens the lock file, quiets the log below `kStepsLevel` when the path's last state was `kLockUnusable`, falls back to `enter_read_only` for a read-only state, and takes the flock within `ms_until(deadline)`. Afterwards `resolve` drops the records, closes the lock, resets a read-only store and gives the turn back. The callout has its own `enter_store` callback into `run_enter_store`. So the rules for a run live in two front ends, and the store layer calls back into whichever one is using it.

I want the store layer to own the run. The turn, the deadline helpers, the peek, the read-only load and the locked load move there, next to the run lock. A run is a plain record: store, lock, turn, bound and flags. The front end fills it in, passes it to `getPrio`, reads back what the entry found, and leaves. I prefer this to keeping the callback and only sharing helpers, because the callback forces each front end to reach into the middle of resolution and keep per-call state on the side, which is what drifted apart here. The shared load also serves only the probed LUN, something this file could not express through the callback. Flags cover the differences: kept store versus one-shot, quiet load, refusal already told.

What stays in this file is turning the run into a `CallOutcome`. A new `judge` switches on the entry. A failed probe gives `kNotIdentified`. A timeout gives `kLockTimedOut`, and marks the state as used only when the lock file was actually opened. That matches the old split between the turn timing out in `lock_store` and the flock timing out inside `enter_store`. An unusable lock gives `kLockUnusable` with the open error. A read-only run goes through `read_only_verdict`, which keeps the old mapping of the load result and `conf_unreadable` onto `kFileNotTrusted`, `kFileUnreadable`, `kFileAbsent`, `kFileRead` and `kFileDamaged`. A locked run marks the state as used, and `kUnreadable` if the file could not be read. An answer from the kept file changes nothing.

The order of steps matters. `judge` reads `run.store` (`conf_unreadable`, `conf_unread_reason`, `loaded.canonical`), so it must run before `run_leave`, which probably resets the read-only store and closes the lock. `kNoStore` still has to become `kNoAnswer` for the host. The timeout is `unsigned`, so I clamp it to `INT_MAX` before handing it over. The refused-before flag is now read from `last_state` when the call starts rather than after the turn is taken. That is still once per call, which is all the old check did.

Other pieces follow from this. The constructor and destructor call the shared init and destroy for the turn instead of touching the condition variable directly. `kept_lock` becomes the new lock type, and the destructor still closes it. The callout switches to passing its run to `getPrio` and `run_enter`. Freeing the probed record probably moves into the shared code, and I need to check that it is still freed exactly once on each path, including the peek answer and a timeout.

Tests should pin down the following. A probe failure reports `kNotIdentified`. A second thread holding the turn past the bound reports `kLockTimedOut` without marking the state as used. A read-only state reports each file verdict. A refused lock file logs its reason once below level 7 and every time at level 7. A path already stored is answered by the peek only below level 7. A read-only load answers no later call.